The corpus replay test runs each fuzz target's saved inputs through that target's own checks, so a regression shows up in the ordinary test run without libFuzzer. It covers the extract, decoder and WAV reader targets but not the new C API fuzz target. Its seeds and saved crashers should be replayed the same way, and a missing corpus for it should fail loudly.

Today `corpus_files()` walks the target names "extract", "decoder" and "wav_reader". For each one it looks in `tests/fuzz_corpus/<target>` and `fuzz/seeds/<target>` under `PEV_SOURCE_DIR`. `check()` then sends each file to the matching harness function and falls back to `check_wav_reader` for anything it doesn't recognise. A new C API harness now exists with its own check function, `pev::fuzz::check_capi`. The seed generator also writes the same archive seeds into a `capi` directory. Nothing replays those files yet. If I only added "capi" to the directory walk, its files would drop through to the WAV reader check, which is the wrong target. So I need an explicit branch in `check()` as well as the include of `harness/capi_harness.hpp`.

The layout test `HoldsFilesForEveryTarget` keeps its own copy of the target list. It has to gain "capi" too, so that an empty or moved capi corpus fails rather than quietly replaying nothing. That does mean the seeds must actually be present in one of the two directories, and the build that generates or checks them in probably needs a look. The two lists stay duplicated. A shared constant would be tidier, but it is a bigger edit than this calls for. The test should pin down that every capi file passes `check_capi` and that at least one capi file is found.